When an older clipboard history item is deleted and the newest picture stays the same, the clipboard is republished and the PNG and BMP files made of that picture are thrown away and made again. The newest picture has not changed, so that work should be reused and not repeated.

Right now TCVClipboardData's constructor always creates a fresh TClipboardImageMaker from the front item's Picture(), and it holds it in a unique_ptr. TCVClipboard::Publish builds a new data object on every change. So deleting a middle or old item throws away the maker and any PNG/BMP it already encoded, even though the newest item is the same object. I'll make the maker shared and let the constructor take an optional one, creating its own only when it gets none. I'll also expose it through an Images() accessor. In Publish I check whether the current mime data is our own TCVClipboardData and whether its front item pointer equals the new front, and reuse its maker only then. I'm comparing by item pointer identity, not by fingerprint, which keeps the test simple and exact.

The DeleteItem test should pin down two things. The maker stays the same object after an older item is deleted. It changes once the newest item itself is deleted. Foreign mime data, or an empty list that leads to Clear, just falls back to the old path.